The screen-effect source, the colour-tone source and their two test files each define file-local helpers under the same generic names: kScreenW and kScreenH in both sources, and Params, Shot, Sheet and Backend in the tests. Each file compiles on its own, but as soon as these files share one translation unit (for example, a combined or unity-style build), the names clash and the build fails. I want each file's helper names to be distinct, so the files can be compiled together. Drawing must not change at all, and the existing screen-effect and tone tests must pass as they do now.

The screen-effect file keeps the frame size in two constants in an anonymous namespace, kScreenW = 640 and kScreenH = 480. Every effect uses them as the rectangle to copy and draw back: TakeFrame, Move, ShakeX/Y, Split, Wave, Rotate, Circle, Zoom, Lens and Mosaic. The colour-tone file declares its own kScreenW and kScreenH, also in an anonymous namespace, for its overlay blit and colour change. The tests work the same way. The screen-effect golden test declares a Params alias, a Shot struct, a kShots table and a Sheet function. The tone test has a Backend function.

An anonymous namespace gives a name internal linkage, but only within one translation unit. If several of these files are compiled as one unit, which is probably the goal here, the two kScreenW definitions are redefinitions. The test's Params alias also collides with the Params function in the effect source. Generic names such as Shot, Sheet and Backend are likely to collide with other test files as well. I have not checked every other file, so I still need to search the project for the same names.

One option is to move the screen size into a shared header and have both sources include it. That would remove the duplicate, but it would tie the tone code and the effect code together, and it is a design decision beyond what this task needs. Another option is to wrap each file's helpers in a named namespace. That adds nesting for no real benefit. I prefer a plain rename that says what each value means in its own file. In the effect code the constants describe the captured frame, so I will call them kFrameW and kFrameH. In the tone code they describe the area the tone covers, so kToneW and kToneH. In the tests, the alias becomes EffectParams, Shot becomes SheetCell, kShots becomes kCells, Sheet becomes EffectSheet, and Backend becomes ToneBackend. The Params function in the effect source keeps its name, because renaming the test alias is enough to end that clash.

The values stay 640 and 480, so no arithmetic changes. I still need to rename every use carefully. This includes the derived expressions: the halves in FocusPoint and Rotate, kFrameW - 1 + offset in ShakeX, the clamping against kFrameW - 1 and kFrameH - 1 in Zoom, the kFrameW * f scaling and centring for zoom-out, the FarEdge calls in Circle and Lens, and the BandSize choice in Split. If one old name survives, the build fails outright, which is an easy check. The risk is a partial edit that accidentally swaps W and H somewhere, so I will read each call again.

Nothing else should depend on these names, because all of them are file-local. Once the rename is done, I will look for other anonymous-namespace helpers in the same group of files that share names, because they would break a combined build in the same way.

For testing, the existing goldens should pin down the result. They are screen_effects_dd16 and screen_effects3d_32, for the software display at 16 bits and the 3D device at 32 bits, plus the tone pixel test on each back end. These tests must match unchanged, because any difference means a width and height were swapped. Beyond that, compiling these files together in one unit is the real proof that the clash is gone.